The repeat-speed buttons paint their own hover/pressed frame by hand and never fill their face, so they don't match the app's other flat buttons. They should paint a button-face background and draw the same thin frame as the rest of the UI: no frame at rest, raised when hovered, sunken when pressed. The frame must stay visible over the picture and keep the top-right corner on the dark side.

Today `TabcRepSpeedBtn::paintEvent` clips to the widget, draws the picture with a shift when pressed, and then calls its private `drawFrame`. That helper picks highlight/shadow colours from `m_pressedInside` and `m_mouseInside`. It returns early when neither is set, and it paints four one-pixel strips, with the top strip stopping short of `r` so the right side owns the corner. Nothing ever fills the face in `tk::clBtnFace`, so the button's background depends on whatever sits underneath. The frame logic is also a private copy of what the shared thin button frame drawing does. I plan to drop `drawFrame`, and its declaration in the header, and call the shared `DrawButtonFrame` with `absThin` and `tk::clBtnFace` instead. How its last boolean argument behaves still needs a look.

There is an ordering problem. The face fill has to come before the picture, but the frame must end up on top of it. So I call the routine twice: first with `afmSolid` to fill the face and draw the frame, then again with `afmNone` after the picture so only the frame is redrawn over it. The rect is converted once with `tk::TRect::fromQRect`.

A test should grab the button at rest, hovered and pressed and check corner pixels:
- At rest there is no full highlight/shadow pair.
- Hovered, (0,0) is white, and (169,44) and the top-right (169,0) are grey.
- Pressed inverts the hover colours.

The button used closes the form on release, so the test should check that too.